After the serial device fails or disappears, reopening it can fail: the port looks open or stays in a failed state until some later queued close runs. Reconnecting when the device comes back, or reopening right after a failure, should just work.

Today fail() sets m_failed, and closeAfterFailure() probably runs later as a queued call. When it runs, it closes m_port directly. That skips the rest of close(): m_hangUpWatch is never stopped, and m_failed is never cleared. There is a second gap. If open() is called before the queued close has run, m_port->isOpen() is still true, so open() returns false even though the port is dead. I want open() to finish a pending failure close first, whenever m_failed is set. I want close() to be the one place that stops the watch, closes the port and clears m_failed. closeAfterFailure() then calls close() and does not repeat part of it.

Because close() clears m_failed, a late queued closeAfterFailure() that runs after a successful reopen does nothing. It will not close the new connection by mistake. A test should pull the device away, bring it back, and check that the program talks on the line again. Other tests should cover opening a port that another process holds, both at start-up and when OK is pressed in the settings, and bad stored settings.